The condition record and the number parser hand their states around as bare small integers: left side, angle unit, formula state and parse status are all plain bytes or ints, and the names for them are unscoped enumerators or loose constants. Nothing stops a left-side value from landing in the angle-unit field, or a parse status from being compared against an unrelated constant. I want each of these to be its own distinct type, so that mixing them up fails to compile. The dialog, the condition file and the stored record must behave exactly as they do today.

In this file the parse status is a std::uint8_t that starts as ParseInvalid and is compared against ParseEndOfText, ParseInvalid and ParseOutOfRange in ReadFieldValue and CheckConstantText. The record's leftSide and angleUnit are raw bytes too. DialogValuesFromRecord turns leftSide into the dialog's combo index with int{record.leftSide} when it is at most Y, and otherwise uses NotSelected. AcceptConditions goes the other way: an index equal to X or Y is cast back to a byte, and anything else becomes NotSelected. The angle unit is written as Degree or Radian and read back by comparing against Degree.

All of this works only because the enumerators convert to integers freely. Once LeftSide, AngleUnit and FormulaState are scoped enums in the record, and ParseNumber reports a ParseStatus, those implicit conversions stop compiling. That is the point of the work. So every comparison here has to name its enum, and the local status variables become ParseStatus.

The one real seam is between the dialog's combo index and LeftSide. I could write static_casts at each site, but the same mapping is also needed in the condition-file code, both for loading a file and for building one from dialog values. So I plan to keep it in one pair of helpers, LeftSideIndex and LeftSideFromIndex, probably next to LeftSide itself. The numbering must not change: the combo and saved files depend on the index that NotSelected, X and Y have today. AcceptConditions can then simply assign LeftSideFromIndex(values.left_side_index).

On edge cases, the old accept path turned any index other than X or Y into NotSelected, including -1 and values above Y. LeftSideFromIndex has to keep that behaviour rather than casting blindly. Otherwise an out-of-range index would produce an enum value with no name. On the read side I still fall back to index 0 when a stored leftSide is above LeftSide::Y, which matches the old result as long as NotSelected keeps index 0. The record's default angle unit was the byte 0, documented as Degree, so the default AngleUnit::Degree keeps it.

Beyond this file, the enums move into the headers, ParseNumber's out-parameter changes type, and the condition-file loader and IntervalFromValue must follow. The tests also need their expectations written with qualified enumerators. The tests should pin down that index -1 stores LeftSide::NotSelected and that X round-trips. They should also check that Degree and Radian are stored from the checkbox, and that formulaState and the dialog status label still agree for every FormulaState value.